Spilled sample blocks can only report a single peak value. Drawing a waveform of a long recording therefore means reading the samples back from the spill files, which is slow, and blocks that live only in memory offer nothing better. A recording that is still in progress cannot be viewed until it is finished. Each block, spilled or not, should carry a compact per-channel min/max overview at several resolutions. It should also be possible to show the frames collected so far, including the unfinished tail, without forcing a spill.

Right now makeBlock computes one float, the largest absolute sample over all channels, and passes it to the SampleBlock constructor. For a spilled block that peak is the only thing kept in memory about its contents, and a waveform view needs much more. I want the constructor to take a BlockSummary instead, holding per-channel min/max at several resolutions. I build it from the interleaved data in makeBlock before the data is moved into the block or written to the spill file. It then stays in memory in both cases. The peak accessor should keep working for existing callers, so I derive m_peak from the summary's peak(). Because of that, m_summary has to be declared before m_peak in the header, since members are initialised in declaration order. When channels is zero, frames is zero, and the summary has to handle an empty buffer.

I could compute the summary lazily, on first use. But for a spilled block that means reading the file back, which is exactly the cost I want to avoid. Building it once when the block is made, while the samples are already in hand, is cheaper.

For live display, SequenceBuilder needs a preview that does not finish the sequence. Its pending tail has to become a block, and makeBlock would charge it against the memory budget and possibly spill it to disk for something short-lived. So I add makeTransientBlock, which always stays in memory and builds the same summary. It still counts toward memoryInUse through the constructor, because the file name is empty. Tests should check that a spilled block's summary matches what an in-memory block of the same data gives. They should also check that peak() is unchanged, and that a preview never spills, even when the budget is exceeded.